The host example program has no way to run only the SBUS and HID codec examples. Today, without a capture file, it always runs the simulated device stream, which buries the codec output. Add a command-line option, --codecs, that loads the library, runs just the SBUS and HID examples, and exits successfully.

Right now main parses only --stream FILE and --library PATH. Any other argument prints a usage line and returns 2. After load succeeds, a capture file sends control to feed_file. Otherwise the program falls through to the simulated stream, which starts by building an upload request frame with request_upload_port_data and printing it. The sbus_sweep and hid_sample helpers already exist, so no codec code needs to change. The mode is mainly a new flag, codecs_only, set by a bare --codecs branch that takes no value, plus an early return.

I put the codecs_only check after the library load, because both helpers take the loaded Kestrav. I also put it after the capture check, so --stream still wins if both options are given. That ordering is a choice worth keeping on purpose. The usage string and the header comment both need to mention the new option; I wrap the fprintf call to keep the line short. A test should check three things. First, --codecs prints only the SBUS and HID output, with no upload request frame, and exits 0. Second, a bad library path still returns 1. Third, an unknown argument still prints the updated usage and returns 2.